When the broker creates or opens a database, the tables it builds get their structure but not the key constraints they should have. This applies to both SQLite (each company file) and PostgreSQL. Every database the application sets up should enforce the same keys, whichever engine it uses.

Today `prepararSQLite` loops over `Schema::Sentencias(e, Motor::SQLite)` for each company, and `abrirPostgres` does the same with `Motor::PostgreSQL` and an empty company. Each statement runs through `ejecutar`. When the database is new and `datosDemo_` is set, the demo data goes in next. Nothing after the schema statements adds table keys, so the keys are only whatever the schema text happens to declare. I'd rather not fold engine-specific key DDL into `Schema`. Keeping it in a separate helper, `ClavesDeTablas::Aplicar(db, motor, empresa)`, lets it take the open connection and handle SQLite and PostgreSQL differently.

The call goes right after the schema loop and before the demo data, inside the same try block (SQLite) or transaction (PostgreSQL). That way a failure rolls back together with the schema and the demo rows are checked against the keys. Schema setup probably runs on existing databases too, not only new ones, so `Aplicar` must be idempotent and tolerate keys that already exist. Tests should pin down that opening an existing database twice succeeds, and that duplicate inserts are rejected on both engines.